In multiuser sessions, chat text has nowhere to go in the shell. Messages from the world server and chat sent by scripts are never shown in a chat window. Name labels are not drawn over the scene each frame, and an object's labels are not cleaned up when the object is deleted. The nickname that scripts read is taken straight from the multiuser settings. Chat and labels should be visible and should stay consistent as users come and go.

Right now the shell hook installer wires the script slots to their implementations: network, media and the others. For the user name, it uses a lambda that returns the nickname string from zmMultiUserSettings(). The multiuser side probably exposes hook tables that nobody fills in: chatDisplay in zmMultiUserChatHooks, scouterDraw in zmViewerMultiUserHooks and deleteObjLabels in zmCoreMultiUserHooks. So incoming chat, per-frame label drawing and label cleanup on object deletion all land on empty slots. I want to fill them from the shell, the same way the view-input actions and script slots are filled. I'll use a separate installLabelSlots() next to installScriptSlots() and call it from zmInstallShellHooks(). That keeps the dependency direction intact: multiuser and viewer code stays unaware of the shell. I'll pull in shell/chat.h, shell/labels.h and shell/nickname.h. I'll also include multiuser/hooks.h in place of multiuser/connection.h, which was probably only needed for the settings. getUserName then points at zmGetUserName, so the nickname has one owner in the shell.

The chat window's close box sends a WM_COMMAND, so the main window procedure has to route ZM_CHAT_COMMAND to zmChatCommand. The "no menus yet" note on WM_COMMAND goes away. Tests should cover three things. After install, each of the three hook slots should be non-null. Deleting an object should remove its labels. Server chat and script chat should both show up in the chat display.